The output driver has no waveOut backend on Windows. waveOut reports its play position as a 32-bit count, which wraps after about 27 hours in samples and sooner when counted in bytes. The driver needs a 64-bit frame position that keeps increasing across those wraps, so long sessions keep playing correctly.

The device interface header describes output devices, and the driver works with a 64-bit count of frames played. waveOutGetPosition returns a 32-bit value, either samples or bytes, and this value wraps. If the backend widened it directly, the position would drop to zero at the wrap, and the refill logic behind the play cursor would break. I want the unwrapping as a small inline helper in the shared header, not hidden in the waveOut source. That way a platform-independent test can exercise it without Windows.

The helper stores the last raw count and a 64-bit total. On each reading it adds uint32_t(count - last) to the total. Because the subtraction is modulo 2^32, a wrap becomes just another forward step and needs no special case. The only requirement is that readings come less than 2^31 counts apart, and I'll state that in the comment. A reading equal to the previous one adds nothing. The test should cover standing still, the exact wrap from 0xFFFFFFFF to 0, and a second wrap taken in steps just under half the range.